The error message shown when the sensor stops delivering data and the measurement series ends is hard to read in the source. Its first line runs very long and the continuation lines do not line up. I want it laid out cleanly, while the message users see and its existing translations stay exactly the same.

In `TForm5::StopTrialNow`, the `StopOutcome::NoDataEndsSeries` branch calls `ShowError` with `QCoreApplication::translate`. The "TForm5" context and the first text fragment sit on one overlong line, and the remaining fragments are indented to no clear column. The code behaves correctly; only the layout is the problem. I'll put the context on the line with `translate(` and give each string fragment its own line at one consistent indent. That keeps every line short and makes the three sentences easy to scan.

The concatenated literal has to stay byte-identical, because it is the lookup key for existing translations. Any change to it would leave this message untranslated. That means keeping the trailing spaces after "beendet;" and after "werden." and changing no characters or umlauts. I'll limit the edit to this one call. There is no runtime change to test. Rerunning the translation extraction should show no new or obsolete entry for this message.